When a gzip stream's trailer states a length but the stream actually inflates to more than that, the fast exact-length path should refuse it as soon as output passes the stated length. It should not fall back to the general path. Such a stream is a decompression bomb, not a valid image. The header comment should say so.

decompressExactly() reads the length from a gzip trailer, allocates exactly that many bytes and inflates into that buffer in one call. Its comment promises that anything else, such as another wrapper, bytes after the stream, a wrong trailer or damage, goes through decompress(). A stream that keeps producing output past the stated length is a "wrong trailer", so as written it would be sent to decompress() and inflated again up to limit. A trailer never understates its own stream, so running out of room in that buffer points to a crafted bomb. Re-inflating it only wastes work.

I'm making it a refusal at the first byte past the stated length. Only an overlong output gets this treatment. Every other mismatch still falls through to decompress(). The comment has to say this, and the implementation probably needs a matching change to separate a full buffer with input left over from other errors. A test should give a gzip stream whose trailer states a smaller length than its real output and expect std::nullopt without a second inflate. A stream with a correct trailer should still decode.